When a module, drive folder, registry file, script or drawing sits under a path longer than Windows' file functions accept, the emulator reports it as plainly "not found". That is misleading. It should say that the path is too long. Start-up drawings should also reach the host in the GBK encoding that script lines use.

Today the session checks the module with std::filesystem::is_regular_file and reports "module not found: PATH" when the check fails. It hands each start-up drawing path to host_->openDrawing exactly as the command line gave it. The std::filesystem check and the host's ANSI file functions can disagree. A path past the ANSI limit can look present to the first and still be unreachable for the host, or it fails for a reason the message hides. I'll use the platform's KindOfPath through the command-line helpers IsReadableFile and NotFoundLine. That way the module check matches CheckInputs and its message names the too-long case. A local is_regular_file tweak would keep the mismatch.

For the drawings, the host expects GBK, like script lines, so I'll convert each one with NativeTextToGbk before calling openDrawing. Tests should cover a module that is missing, a module whose path is too long (the message should name kMaxAnsiPath), and a non-ASCII drawing name that opens correctly.